Opening a PostgreSQL session when the user signs in makes them wait through the whole start-up with the server, even though the settings are known as soon as the program loads. The connection should be able to start opening ahead, in the background, and then be handed to the session once. It must keep its settings and be usable at once. A connection that is never taken must be closed so no session lingers on the server. Bad settings or SQLite should quietly yield nothing. Separately, code needs a way to tell a lost connection from an ordinary failure.

Today `Connection::open` does everything in one step. It resets the connection's state (settings, transaction flags, a fresh `sessionId_`) and then calls `openPg`. `openPg` checks the schema against an identifier pattern and the SSL mode against the list libpq accepts, builds libpq's keyword and value arrays, and connects, all while the caller waits. The only way to get a session is to block on its start-up. To open ahead, the start-up has to be usable apart from a `Connection`. So I plan to move the validation and the keyword building into a helper that returns a small struct: either a refusal text, or the owned `QByteArray`s with null-terminated pointer arrays into them. The struct is heap-allocated so those pointers stay valid across a thread. Session settings such as `lock_timeout`, `search_path` and the keepalives go in the `options` string, so they add no round trip. I also split `reset(settings)` out of `open` so that taking over a pending connection sets up state the same way a fresh open does.

The object opened ahead runs the libpq start-up on its own thread. `wait()` blocks until that is done and says whether a live session is ready. Taking it moves the `PGconn` into a `Connection` and leaves nothing behind, so a second taker and a later `wait()` both get false. If it is dropped without being taken, its destructor has to finish the connection, or the backend stays on the server until keepalives end it. For SQLite there is no start-up to hide, so nothing is opened and the taker simply gets false. I prefer this to having `open` spawn threads itself, because the caller decides when to start early and a failed early attempt costs nothing. When the settings are refused or the server is unreachable, I leave `errors()` empty. The ordinary `open` will then report the problem properly.

The edge cases are about timing. If the taker arrives while the start-up is still running, it must wait for it. The round-trip counter should then count at most that one start-up, and none if the start-up finished before the taking. The settings carried across, `lockWaitMs` in particular, must be the ones the connection was started with.

For `DbError` I want a predicate that says the link itself is gone. That means SQLSTATE class 08, plus every code beginning 57P0, among them 57P01 to 57P03 (administrator shutdown, crash shutdown, cannot connect now). It must not include 57014 (query canceled), 55P03 (lock not available), a unique violation, or an empty state. This sits next to the existing `connectionClosed`, which only covers kelba's own closed-connection number.

The tests should check that a taken connection has zero round trips before its first query and answers `SHOW lock_timeout` with the value it was started with. They should check that it can be taken only once, and that taking it mid-start-up costs at most one round trip. A dropped one should leave `pg_stat_activity` within a bounded poll, and a bad schema should fail silently. A table test should pin down `connectionLost` for each SQLSTATE listed above. The login tests probably need a listening port that never answers, to show that an abandoned start-up hangs up.